Each item class's source file defines its XML attribute table under the same generic name inside an anonymous namespace. This probably breaks any build that merges several source files into one translation unit, and makes the tables hard to search for. Each file's table should have a name unique to its item type.

Today TZelAlarm, like TZelSensor, TZelActuator, TZelParameter and the other item classes, declares a table of zel::ItemAttribute entries in an anonymous namespace. Every one of them is called kAttributes, and ReadAttributes and WriteAttributes pass it to zel::ReadAttributeTable and zel::WriteAttributeTable. Anonymous namespaces only keep these apart while each file compiles on its own. If the build merges several files into one unit, the identical names probably clash. The shared name also makes a search for one class's table return all of them. Moving the tables into the classes as static members would also work, but it would touch every header. Renaming each table after its type, for example kAlarmAttributes, keeps the change local to each source file.

This is a pure rename, so the entries and the read and write paths stay the same. The TZelSubStation fallback to "phonenbr" and the factor repair in TZelInternalOutput are untouched. TZelActuatorOutput's table comes from zel::TerminalBindingTable with auto, and it is renamed the same way. Any remaining files that still use kAttributes need a look. A test should confirm that merged builds compile and that reading and writing each item round-trips its attributes as before.